Finding the package marker scans a runner's whole executable on every start, testing every byte offset, which makes startup slow. The search should be noticeably quicker while returning exactly the same positions, including when the marker is the last whole 8 bytes, starts at `from`, or cannot fit.

`Package_FindMarker` currently walks every offset p from `from` while p + 8 <= size. At each one it reads two words and compares a masked combination against `kPackageMarker`. Because every runner does this over its own executable at start, the per-byte cost adds up. Only some marker bytes are fixed by the mask, and the one at offset 3 is always 0xF7. So I can let `memchr` jump straight to 0xF7 bytes in the range of possible offset-3 positions and run the full word comparison only there. That keeps the existing check as the final word, so results should not change.

The bounds need care. `size - 8` underflows for short inputs, so I return -1 first when size < 8 or `from` > size - 8. The search ends at offset size - 8 + 3 inclusive, and after a miss it moves one byte past the candidate.

A test should fill a buffer with 0xF7 so candidates appear everywhere but none is whole. It should place a real marker at several spots, including just before `from`, exactly at `from`, and at the last whole 8 bytes. It should also check a 7-byte input, an 8-byte input with `from` 1, and an 8-byte input with `from` 0.